The Russian title for "Music Enhanced" in the localized titles table has a grammar error: the adjective is masculine, but "Музыка" is feminine. It should agree. The equalizer help text should also name this pop-up item exactly as the pop-up shows it.

In the kTitles table, the "Music Enhanced" row holds "Музыка: улучшенный" in the Russian column. The noun is feminine, so the masculine adjective reads wrong to Russian users. A new HelpTexts test checks that the Dalmirt and RF equalizer information texts contain each pop-up item's localized title, kMusicEnhanced included, in every language. The Russian help text probably already uses the correct feminine form, which would make that lookup fail against the current title. Fixing the title is the right move, not bending the help text to match a grammatical mistake. I change only the ending to "улучшенная" and leave the other languages in the row unchanged.

This title probably also appears elsewhere, such as in the equalizer pop-up entries or in tests that compare exact strings. Those places still need a look. The new test should pin down that every listed item, including this one, appears verbatim in each language's help text.